The current-account record builder reads staged and listed amounts as doubles. Large or finely scaled amounts, such as 13-digit values or four-decimal columns, can then be checked and written slightly off from what the database holds. Amounts should be read exactly. The document text should show them rounded to cents with a point, and a NULL amount should count as zero.

Right now TLinhaRegistroCC keeps every column in a QHash of QVariant. valor() returns valores.value(coluna).toDouble(), and quantia() formats that double with QString::number and two decimals. A NUMERIC(18,2) near thirteen digits, or an 18,4 column, loses precision in that double, and the rounding that QString::number does is binary rounding, not decimal. Sums and comparisons in the kinds' texts inherit the error. The project already has TValor, and the packet now reads exact amounts through valorExato. So I give the row a second hash, quantias, holding TValor per numeric column. valor() then returns a TValor, and it is zero when the column is NULL or missing because that is TValor's default. quantia() becomes valor(coluna).texto(2).

Changing valor()'s return type breaks every caller that expects a double, so each kind's texts need a look. Whatever fills the row also has to fill quantias from the exact packet values, not from the doubles. Tests should pin down a 13-digit amount and a four-decimal amount written exactly, cent rounding in quantia(), and NULL coming out as zero.